The web engine warm-up test sits through a fixed one-second sleep and then checks that no browser control has heard of the warm page. The sleep makes the test slow and still leaves it unsure whether the warm page's load events have actually run. The test should wait for exactly that moment, so it is fast and it cannot pass before the events it guards against could arrive.

Today the test calls WarmUpWebEngine, checks that WebEngineWarming() is true, then calls waitFor with a condition that is always false and a 1000 ms timeout. That is a blind sleep. Only after it does the test check that form.events is empty and that LocationURL is empty. If the warm page loads slowly, the check runs too early and proves nothing. If it loads fast, the test wastes time. The bool query can't help, because it only says whether the page lives, and there is nothing to attach a loadFinished listener to. The same kind of fixed sleep shows up in other tests, where it is being swapped for waits on something real.

I'll change the query so it returns the page itself: a WarmingPage() that gives the QWebEnginePage pointer while the page lives and nullptr after. The header can forward-declare QWebEnginePage. The test then asserts the pointer isn't null and connects to its loadFinished, with the window as the context object. It waits until loadFinished has fired, then checks that no event reached the control. A later check that WarmingPage() still returns the same pointer makes sure the page hasn't been dropped or replaced yet. After Navigate, the test waits for WarmingPage() to return nullptr.